User-facing error texts are hard-coded Russian string literals scattered across the driver. This file defines its own image-conversion message constant, and other places build messages inline. I want every message to come from one shared catalogue. That way texts stay consistent, can be found in one place, and can later be translated or changed without editing each thrower.

Right now this header declares kImageConversionError as an inline constexpr Russian string. EImageConversion derives from std::runtime_error and passes that string to it. Elsewhere the same pattern repeats: bad device index, unsupported code page, raster too large, barcode characters, viewer failures. Each literal lives in the file that throws it. The shared message facility in errors/messages.h gives an identifier per message plus a TMessageError exception. So I'm moving EImageConversion onto TMessageError with TMessage::ImageConversionFailed and dropping the local constant.

I'm keeping EImageConversion as its own class rather than throwing TMessageError directly, because callers probably catch it by type. Anything that still references kImageConversionError needs checking, since that name is going away. I'm assuming TMessageError still derives from std::runtime_error so that existing catch sites keep working, but I should confirm it. A test should throw EImageConversion and check that what() equals the catalogue text for ImageConversionFailed. It should also check that the exception is still catchable as std::runtime_error.